In the enterprise cases list, a case with a very long name breaks the row. The title claims all the width it wants, so the row's legal IDE entry and its view, edit and delete buttons are pushed past the window edge and can't be clicked at the usual 1180×760 size. The name should instead be cut to fit the row. The full name should stay the row's text and appear as a tooltip, but only when it has been cut, and it should show as plain text. Separately, the description field in the new-case editor sits too far below the row above it.

The cases list builds one `EnterpriseCaseRow` per case. Each row has a title label and, beside it, the legal IDE entry and the view, edit and delete buttons. The title is probably a plain label today. A label without word wrap reports a minimum size close to the full width of its text. With a name thousands of characters long, the row layout can't shrink the title, so the buttons are pushed beyond the window. Nothing in the row prevents this, so I want a test that reproduces it before I touch the widget.

The fix belongs in the kit as a small row title widget. It draws an elided version of its text, reports a small minimum size hint so the layout can squeeze it, and keeps the full string as `text()`. When it is cut, it puts that string in its tooltip, and it clears the tooltip when the whole name fits. I'll expose an `isElided()` query so tests can ask directly rather than compare pixels.

There are other options. I could elide the string once with font metrics and store the result in the label, but then `text()` would no longer be the case name and would go stale on resize. Turning on word wrap would keep the buttons visible, but it would make a 3000-character name grow a huge row. A fixed maximum width wouldn't follow the window. Eliding at paint time, against the current width, avoids all three problems. Names come from the server, so the title should also use plain text. A name that looks like markup must not be read as rich text, and I'll check `textFormat()` for every row.

The test builds a name of 3000 characters of "纠" with a space every tenth character. That gives a line breaker places to break, and it exercises CJK glyph widths. It lists that case next to an ordinary second case and resizes the view to 1180×760. Because resizing can lag, it waits with `QTRY_COMPARE` and then `qWait(0)` so the layout settles. For each row, every button must be wholly inside the window. The failure message includes the first few characters of the title so a failing row can be told apart. The view should have no misplaced widgets. The first row's title should be elided, keep more than 2900 characters of text, carry that text as its tooltip, and be narrower than the view. The second row must not be elided and must have an empty tooltip. I'll save a screenshot for review.

The helpers `isWhollyInWindow` and `misplacedWidgets` are meant to live in a shared layout-checks header under the test app support code. The legal IDE and diligence workbench tests will use the same checks, so that header, the kit widget and a kit-level test of the title's cut-and-restore behaviour need to come together. The row code that currently creates the title label also has to switch to the new widget. I still need to check whether anything else reads the title's text and expects a plain label.

While I'm in the editor test, I also want to bound the spacing above the description field. I measure the usual gap between the party role picker and the status picker. The distance from the status picker down to the description editor should then be at most two such gaps, plus one line of the editor's font height, plus 4 pixels of slack. The failure message reports the measured value. This catches a label that is padded far from both the row above and its own editor.